The serial-exchange test code, and a few other sources near it, do not match the project's formatter. In the answers table, most rows split their data at arbitrary points across lines. The later rows already use a different layout. One lambda in the step table runs past the column limit. Other sources have the same drift in include order, brace spacing and line wrapping. I want every one of these files to come out of the formatter unchanged, with no change in behaviour. That keeps a format check clean and stops later edits from mixing real changes with reflow noise.

In the answers data function, most rows put the QTest::newRow name and the first few columns on one line. The rest of the columns follow on one or two continuation lines, which break wherever the width ran out. The message text always ends up on the second line. The rows about the 19 s answer and the long data frame at 4800 baud are laid out differently. They put the row name alone on its line, and every column follows on lines that begin with the streaming operator. So one table holds two styles, and that is probably because those rows were written or formatted after the others. In the answers function, the 0x16 entry of the steps hash holds a lambda that erases and then flashes a 16384-byte sample image, and all of it sits on one over-long line.

The cause is formatting drift, not a fault in the code. The sibling sources have the same symptoms: QPdfWriter is included ahead of QPair, timespec is written with a space before its empty braces, and the std::chrono expression and the LayOut and setPageLayout calls wrap in a hand-made way. I plan to run the project's formatter over all of these files, not hand-edit this one. Hand-formatting would keep the two styles alive and would drift again at the next format run.

For the table, the formatter's choice of a row name on its own line matches what the later rows already do. That is better than squeezing the earlier rows harder. Each row then reads the same way: the row name, then step, fault, prior condition, expected message, expected bytes, line rate and the trailing followed-or-zero column. Where a row is too long, the break falls between whole columns. For the lambda, the formatter moves the body onto its own line inside the hash entry. That is a little deeper in indentation but within the limit. It also stays parallel to the 0x11 and 0x12 entries, which still fit on one line each.

The real risk is changing a value while lines move. Every column must stay in its place and keep its exact value. One row differs in its last column: the "ninth byte after a pause" row ends in 0 where the others end in followed, and that must not slip. The message strings must stay byte for byte the same, because the test matches them against the step's error text. The hex byte strings and the 115200 and 4800 rates must stay the same. The comments about the 20 s wait and the 34 s data frame must stay attached to the rows they explain.

Nothing outside formatting has to change. The delayMs assignments on ninth and late stay where they are, ahead of the rows that use them. The sibling files only need the same formatter pass, and their logic stays as it is, including the two-digit page-number draft layout and the thread CPU clock reading.

The check is that the test suite gives the same results for every row as before, and that the formatter run in check mode reports nothing on these files. If a row name or column had moved, the data-driven test would show it as a changed or missing row. So running the whole table, not a subset, is what confirms the reflow was harmless.